The test driver can stop the program under test with SIGTERM, but it cannot tell whether the program ended by itself or had to be killed, nor with what exit code. The grace period is also fixed at 20 seconds. We want tests to check that a terminated broadcast exits with 0 promptly, not only that it crashes cleanly when killed.

Right now `stopProcess` sends SIGTERM, waits up to `graceMs` with the event loop running, and falls back to `killChild` if the child is still alive. It returns nothing. `ProgramDriver::terminate()` wraps it with a hard-coded 20000 ms. So a test that wants to assert "SIGTERM mid-broadcast stops the stream and exits with 0 quickly" has nothing to compare against. Any hang just shows up as a slow teardown.

I'll make `stopProcess` return the exit code, or -1 when the process crashed or had to be SIGKILLed. That also covers the already-stopped case: I report the earlier exit instead of returning early with nothing. `terminate` takes `graceMs` with a 20000 default, so existing callers are unaffected, and the header comment and signature need the same change. -1 does not collide with a program that really exits with 255, since QProcess reports exitCode 255 for that, so -1 stays unambiguous. The new test row terminates with a 10 s grace, expects 0 in under 5 s, and checks that the log mentions signal 15 and that one more stream stop reached the backend.